Several test files open files with QFile by hand or keep their own private readFile/writeFile copies, even though the shared PDF test helper header already offers both. The tests should use that one pair so file setup reads the same everywhere. The header should drop any helper nothing calls, and its top comment should say it also handles plain files.

The header in namespace pdftest already has readFile and writeFile; writeRawPdf calls writeFile, and one export test already calls pdftest::readFile. The history-store test still defines its own anonymous-namespace copies. Other tests write with a raw QFile: the export test seeds 4096 'x' bytes, the retention test seeds the history JSON, and the text-extraction test writes an SVG. I'll include the header where it's missing and swap those for pdftest::writeFile. Where the bool was checked, I keep QVERIFY. The SVG write never failed the test on an error, so I leave it unchecked. Using folder.filePath instead of going through QDir(folder.path()) gives the same path.

writeRawPdf, the hand-written single-page builder, probably has no callers left; I need to grep before deleting it. The header comment should then say it reads and writes plain files. One thing to check is whether the shared writeFile returns true only when every byte is written, as the local copy did, and not just when the write count is positive, as the inline checks accepted. The existing comparisons, such as the 4096-byte readback after a cancelled export, should still pass unchanged.